Two runs of the inventory-level calculation against the same database can overlap today, and their levels can end up mixed. A run also starts without checking its locale. If nothing names a locale for dates, the dates in the configuration file are read in the C locale, so 01/03/2025 becomes the 3rd of January. If the environment names a locale the machine lacks, the same wrong reading happens silently. The run should refuse a second concurrent run of the same database. It should also stop with a clear message in its log when the date format cannot be trusted.

Right now `Ejecutar` parses the arguments and opens the log, either in a folder or on standard output. It then registers `ActuarComoDuenoDeLaBase` as the step before connecting and runs. Nothing stops a second process from starting the same calculation on the same database while the first is still working. Nothing checks the locale either, even though dates from the configuration file are read in the short date format of LC_TIME. setlocale(LC_ALL, "") fails as a whole when any category names a missing locale. The C locale it then leaves reads dates month-first, so a wrong environment produces wrong dates with no error at all.

The locale problem has to surface before anything is read in that locale. It also has to reach the user through the run's log, because that is where they look. So I give `Ejecutar` a second parameter, `previo`, defaulting to no failure. When it is set, the run opens its log as usual, records the message, closes the log and returns 0 without connecting. The caller, probably main, computes it with `RevisarLocale` and the new `FalloLocale`, which still needs wiring there. `FalloLocale` maps `Listo` to nothing. `SinNombre` gets a message asking to define LC_TIME, with es_MX.UTF-8 as the day/month/year example. `Falta` names the variable and the locale it names, passed through `VisibleText` because it comes from the environment. Doing the check inside `Ejecutar` itself would be possible, but passing the verdict in keeps `Ejecutar` testable without touching the process environment.

For concurrent runs I take a lock from `TCorridaUnica` in the engine's lock folder, keyed by the database path. It is taken inside the step before connecting, after `ActuarComoDuenoDeLaBase` has given up root. That way the lock is taken with the database owner's identity rather than as root, probably leaving any file it creates owned by that identity. A `CheckStop` goes first so that a stop requested during startup ends the run before anything is attached.

The lock must outlive the connection. I declare the `unique_ptr` before `TCorrida` so it is destroyed after the run has detached. If it were declared after, another run could start while this one is still attached.

The folder raises edge cases. For a local database, attaching makes the folder when missing and refuses it when unfit. So I call `CheckEngineLockFolder` first, and the lock sees exactly what the engine will. Through a server, the run must not create the folder, since that belongs to the machine's tmpfiles.d setup. A database counts as reached through a server when its name is longer than "inet://" and starts with it, compared case-insensitively. In that case, if the folder does not exist (access fails with ENOENT), I return no lock and rely on the database's own locks to keep levels from mixing. Any other access failure still goes on to construct the lock, which presumably reports it. A bare "inet://" is treated as local.

Tests should pin down the following. `FalloLocale` returns nothing for `Listo`, the LC_TIME message for `SinNombre`, and a message containing the variable and locale name for `Falta`. `Ejecutar` with a `previo` writes it to the log, returns 0 and never connects. The remote check is case-insensitive and rejects the bare prefix. `TomarCorridaUnica` returns null for a remote database with no folder. A second `TomarCorridaUnica` on the same database, while the first is held, is refused.